While a scene is being stepped through, the raster surface holds every operation of it twice: once in its own copy of the scene as painted, and once in the drawing that saving and copying the picture read from. Long scenes therefore cost twice the memory they need. Also, stepping back to an earlier point sometimes fails when the scene set pen widths one right after another. The scene should be held only once while it is stepped through. Saving, copying, the hidden-sum view and tests should still see exactly the operations that show, and stepping back should work whatever the pens did.

Today `RasterSurface::draw` forwards every batch to `m_drawing` and also appends it to `m_scene` through `paintScene` while `m_keeping` holds. `showScene` calls `beginScene` and `draw(sceneOps)` on the drawing again. `showDrawnUpTo` trims the drawing back with `keepScene`. So the two copies are kept in step by hand, and the drawing's copy is redundant while stepping. The drawing may also fold pens that are set one after another. In that case its `sceneSize()` no longer equals `m_shown`, and `showDrawnUpTo` gives up and returns false. That guard exists only because two copies have to agree.

I want the drawing to hold only what stands from before the scene while the surface keeps one. The surface's `m_scene`, cut at `m_shown`, is then the single record of the scene. When stepping ends, the scene moves into the drawing whole instead of being copied. `render()` is where `m_keeping` used to be cleared, so that becomes the place to settle. I resize `m_scene` to `m_shown`, because later operations may still be there after a step back, and I hand it to the drawing with a move. The other option, keeping the drawing current and dropping `m_scene`, does not work. The checkpoints and `restoreBefore` index into the scene as painted, pens unfolded, so that sequence is the one to keep.

Beginning a new scene while still keeping has to act as if the shown part had been drawn first. The drawing's scene-begin pass filters out operations that paint only within the cleared band and rebuilds the pen widths. So the drawing needs a form of that pass that walks its own operations and then the shown span. Only what survives is copied. When a whole scene arrives in one batch at `kSharedFrom` or more, keeping stops before the batch is handled, and only then does it go to the drawing. Otherwise it would be stored twice again. `expectOps` now reserves only in `m_scene`. In `showScene`, the fast path no longer touches the drawing at all, and the fallback goes through `drawScene` as before.

Because the drawing no longer holds the whole picture during stepping, nothing outside the surface should read it directly. The surface itself answers for the scene's operations, for whether a scene was begun, and for all operations that show: the drawing's, plus the shown part of `m_scene` while keeping. `PictureCommands` should take the surface instead of the `Drawing`. The main-window tests that reach for `surface().drawing()` move to the surface's own answers. Other users of `drawing()` probably exist and still need a look.

Tests should pin down a few cases. Saving or reading the operations mid-step should give exactly the shown prefix, with nothing past a step back. Stepping back should succeed after consecutive pen changes. Beginning a new scene after a step back should keep only the shown operations that reach beyond the band. And after a render, the operations should be the same as when everything was drawn at once.